With `--active`, only get and put use active mode (PORT). Listings (ls, rm -r) and size lookups still open their data connection in passive mode. On servers or networks where passive mode cannot work, those commands fail even though the user asked for active mode. `--active` should apply to every data connection, and its help text should say so.

Today `Connect` passes the passive-reply choice to the session as `m_bPassiveUsesControlPeer`, but nothing about `o.active` reaches listings. `ReadListing` always calls `SetupPassiveDataChannel`. The help for `--active` even states that listings always use passive mode. The session is gaining a `m_bListingsActive` flag, and `ReadListing` will switch between active and passive setup on it. Here I set it from `o.active` right after the timeouts and the passive setting, before `Login`. I also rewrite the flag's help text to name get, put, listings and size lookups.

Setting the flag on the session is better than having each command pick a mode. The size lookup falls back on LIST, so it goes through the same listing path and gets active mode for free. A test should run `ls` with `--active` against a scripted server. The server reads the client's PORT line, dials back to it with `<dial>`, and the test checks that the listing arrives. It should also check that without `--active`, listings still use PASV.